Two problems with the X11 clipboard when large texts move in pieces. When we own the clipboard and a reader dies partway through a piece-by-piece transfer, the next program that gets the same window number can receive the rest of the old transfer instead of the text it asked for. When we read from a slow owner that keeps sending pieces, the caller gives up after a fixed wait even though data is still arriving, and the read then keeps going in the background. Readers must always get the right text, and slow reads that keep making progress should finish.

When we serve the clipboard, put_text either writes the text into the requestor's property in one request or, above chunk_size, announces INCR and pushes a Transfer. Each later deletion of that property, seen through PropertyChangeMask, asks next_piece for the next chunk. A Transfer is found only by its requestor window and property. If the requestor dies midway, nothing removes the Transfer until its deadline passes, and the display may hand the same window number to the next client that creates a window. That client's deletions then match the stale Transfer, and it gets the old transfer's bytes starting at the old offset. That is the corruption. A new request into the same window and property also sits beside any unfinished Transfer, and next_piece serves whichever entry it finds first.

The fix is to learn when the window goes away. I will add StructureNotifyMask to the selection made on the requestor and handle DestroyNotify by dropping every transfer to that window. A small drop_transfers helper does the erase, with None meaning any property. put_text also calls it for the same window and property before pushing, so a fresh request replaces an unfinished one instead of competing with it. Fixing this in next_piece would not work, because a deletion made by a new owner of the number looks the same as one made by the old owner.

There is also a timing problem. Each transfer copies the whole owned string, and the Latin-1 path builds yet another copy. With several megabytes that copy happens before the reply goes out, which widens the window in which a requestor can vanish, and every concurrent reader pays for it. I will make owned a shared_ptr to a const string and give the transfer the same pointer, so the reply is immediate. Only the XA_STRING conversion still allocates, because it has to. owned must never be null, so it starts out pointing at an empty string. Every place that cleared it (the SelectionClear handler, platform_clipboard_stop, start_set when ownership fails) now assigns a new empty string instead. start_get dereferences it.

On the reading side, run_job waits at most wait_ms in total. An INCR read from a slow owner can take longer than that while still moving, because the thread's own deadline is renewed by every piece. The caller then returns false, and the thread keeps deleting the property and collecting up to read_limit for nobody. I will have the thread record progress (the job number and the time) when the INCR starts and after each accepted piece. When run_job's deadline passes, it checks under the mutex whether its own job reported progress recently enough and, if so, extends the deadline to wait_ms after the last piece. Otherwise it records the job as abandoned and writes to the wake pipe. In the serve loop, drop_abandoned_read resets reading when the abandoned job is the current one, so no more pieces are requested from the owner. platform_clipboard_stop resets both progress_job and abandoned_job.

Some edge cases. piece_arrived must not report progress after finish_read on an over-limit read, hence the early return. A stale abandoned_job cannot match a later job because job numbers increase. The check requires a nonzero value and a match with current_job. drop_abandoned_read only touches an active read.

A test should have a reader killed partway through a multi-megabyte transfer, then check that a second reader gets exactly the full text, repeated a few times. A slow owner that sends pieces with gaps should show that a long read still completes. An owner that stops partway should show that once the caller gives up, the deletions (the requests for more pieces) stop growing.